Today, requests to end the running screen saver that come from outside its own input go around the password prompt. That covers another program or the system closing its window, sending the system command Close, or posting a quit to its thread. Such requests should be handled like a key press: with protection on, the prompt must appear, and a wrong password or Cancel must leave the saver running. Requests to minimise or hide the saver should be refused, so it stays full screen and topmost.

Right now only clicks, mouse downs and key downs reach `InputEnds`, which goes through `RequestExit` and so through the prompt when `PasswordProtected` is on. WM_CLOSE and SC_CLOSE probably fall to default handling, which ends the window without asking. A WM_QUIT simply ends the message loop. `RequestExit` only checks `ended_`, so a second request that arrives while the prompt is up could open another prompt inside the first. I route WM_CLOSE, and system commands classed as `OutsideRequest::End` by `SysCommandRequest`, into `InputEnds`. I also add an `asking_` flag so that later requests wait on the answer already being asked for. A window procedure never sees WM_QUIT. So I wrap `tk::Application::Run` in a `Run` loop. When the loop ends through termination and not through our own end, I reset the terminated state so the prompt gets a clean queue, ask, and keep looping unless `ended_` is set.

Minimise can come from ShowWindow or CloseWindow without any WM_SYSCOMMAND, so handling the message is not enough. A `MinimiseLock` member holds a thread CBT hook that refuses HCBT_MINMAX minimise commands for the locked window. I lock it in `PrepareHooks`. Hiding is handled by clearing SWP_HIDEWINDOW in WM_WINDOWPOSCHANGING while the saver has not ended. The tests need to check three things. First, with protection on, each of WM_CLOSE, SC_CLOSE and WM_QUIT brings up the prompt. Second, a wrong password or Cancel leaves the saver running and covering the screen. Third, a quit followed by the right password exits with code 0. An unprotected saver should end on each of these requests.